When a mailbox path points at something that is not a regular file, the MBOX folder can misbehave. A named pipe with no writer can hold the whole walk indefinitely, and a directory in a mailbox's place is probably read as nothing, with no word about why. The folder should refuse such a path before reading a byte. It should produce no entries and log one error naming the mailbox and the cause, such as "Not a regular file (FIFO)" or "Is a directory". A pipe should also no longer count as a mailbox when the store scans for them.

Today the MBOX folder iterator probably opens the mailbox path directly and starts reading. On a FIFO that open or first read waits for a writer that never comes, so the walk hangs. On a directory the read probably just fails and the folder looks empty, with nothing in the log. The EML and ICS assets face the same problem and are getting the same treatment. I want the mailbox to behave like them: check the file's type first, then read. `IsMboxFile` should also reject a pipe, so the store's scan never hands one to the folder at all.

I prefer a type check before opening over something like a non-blocking open or a timeout. A check decides the case up front, reads nothing, and gives a clear cause to report. The cause should go through the shared `FileErrorText` wording, so all the asset kinds describe failures the same way. The iterator has to keep that cause where a caller or test can reach it; I expect to add a `ReadError` accessor on `MBOXAssetFolderIterator` for this. The iterator should log exactly one line to the logger it was given: "ERROR: The mailbox <path> cannot be read: <cause>". The existing empty-mailbox behaviour must stay as it is.

The test builds two rows in a temp directory: a FIFO made with `mkfifo`, and a plain directory. For each it creates the folder and the iterator with a `RecordingLogger`, then calls `Start`. It asserts that `HasMore` is false, that the error text matches the expected cause, that the logger holds exactly the one expected line, and that `IsMboxFile` says no. If the FIFO row regresses, the test hangs rather than fails, which is itself the signal.